The scanner's public header carries helpers that nothing in the program calls. Two of them are defined in the library: extOf, which turns a record's extension into a display string, and TextArena::bytesUsed. Two are only declarations: scanRecycled and compareFiles. The library should drop them so that its interface lists only what the program uses. The tree-scan test currently relies on extOf. It must still check that files below a recycle bin, in any letter case, come in as junk marked for deletion and flagged as recycled, and that all other files are normal.

Today extOf maps a FileEntry to a string. It returns "___" when e.ext is EXT_RECYCLED. Otherwise it returns the name from its last dot on, or "_" when the name has no dot. The tree-scan test encodes that string after each file path ("a.txt .txt", "z/Recycled _", "Recycled/a.doc ___") and compares it against extOf. The program itself does not seem to need the string form. The function exists mostly to feed that assertion, and it keeps a declaration and a definition alive in the library for the test's sake. bytesUsed looks equally unused. The scanRecycled and compareFiles declarations are probably leftovers; I should grep to confirm nothing outside the test references any of these before deleting them.

Rather than keep extOf as a test-only helper, I'll have the test read e.ext directly. A file marked " bin" must carry EXT_RECYCLED, and every other file the ordinary value meaning its extension comes from its own name. That value is checked in the same assertion as kind and deleteMark, so one failure message names the file. The file list becomes plain paths with a " bin" suffix on the junk ones, and the path is still cut at the first space. The odd cases stay in the list: "z/Recycled" is a file named like a bin and is not junk, the bin names vary in case, and "sub/nota.", ".c/.profilo" and "archivio.tar.gz" remain.

The cost is that the test no longer checks which substring counts as the extension: last dot, trailing dot, leading dot, no dot. Wherever extension comparison now happens, probably in the sorting or grouping code, it needs a look to see whether that rule is pinned by another test. The sparse-file size check, the record count and the junk flags are untouched.